On Linux, the checker can already tell when a DLL pair is Windows x86, and it can find Wine or name the package that provides it. It still cannot check such a pair, because the Linux checker cannot load Windows DLLs. The wanted outcome is that the checker runs its own Windows build under Wine and hands it the user's arguments unchanged in meaning. File names must still point at the same files, and the exit code must come back as it was. Users on Linux can then check Windows libraries without a Windows machine.

Today `FindWine` takes `PairPlan::WindowsX86` and either returns the Wine binary or fills `error` with the package to install. Nothing goes further than that. To actually check a Windows pair I need four pieces: locate the Windows build of the checker, turn Unix file names into names Wine understands, rewrite the argument list, and run the result under Wine. I want each piece as its own function in a small non-Windows header so the tests can reach it. The include and the tests sit behind `#ifndef _WIN32`, like the existing Wine tests.

For locating the checker, I look for a `windows-x86/pyrana-check.exe` under the install directory. If it is missing, I return an empty string and an error that says the x86 DLL support is not installed, so the user knows which part of the installation is absent. For paths, I rely on Wine mapping `Z:` to the Unix root. I make relative names absolute against the current directory, normalise them lexically so `..` disappears, and swap slashes for backslashes. I prefer this over calling `winepath` or using canonical paths. Output files such as the report or JSON usually do not exist yet, so canonicalisation would fail on them, and a second Wine process just to translate names is slow and hard to test. A pure string transform is deterministic.

Only options that take a file get translated: `--capture`, `--algorithm`, `--report`, `--json` and `--images`. Values such as `--only loading capture` or `--frames 50` must pass through untouched. An option given without its value, for example `--report` followed directly by `--json`, is left alone. Consuming the next option as a file name would hide the mistake, so I let the Windows checker refuse it with its normal message.

Running uses an argument vector, not a shell string, so names with spaces such as `Z:\c d.dll` arrive intact. I set `WINEDEBUG=-all` so Wine's diagnostics do not clutter the checker's output. The child's exit status is returned as is, because a failed check exits 1 and scripts depend on that. If Wine cannot be started at all, I return 2 and an error containing "cannot start", so a launch failure never looks like a failed check. The caller in the command-line entry point probably still needs wiring to use these pieces, and I should look at how it currently reports the Windows case.

The tests should pin down absolute and `..`-containing paths, and a relative name resolved against the current directory. They should cover the full mixed argument list and the dangling-option case. For running, I stand a shell script in for Wine that writes its arguments and `$WINEDEBUG` to a file and exits 1. That checks the argument order, the spaces, the `-all` setting and that exit code 1 comes through. A missing Wine binary must give 2 and the "cannot start" error.